There is no end-to-end coverage of what happens when config.ini is in an unusual state at start-up. The file can be very large, marked read-only, held open by another process with no sharing, or be a folder rather than a file. In every one of these cases the program should finish starting and keep answering messages. Where the file can be read, the stored FlightState of 1 should still take effect. The file must not be rewritten or truncated. Users do end up in these states, and a hang or a wiped config would be a real regression.

The existing end-to-end tests cover folders and normal configs, but nothing covers config.ini in an awkward state. I want one test that loops over four cases: a 10 MB file with a newline every 97 bytes and the real section at the end, a read-only file, a file held through CreateFileW with share mode 0, and a directory created where the file should be. Each case gets a fresh Sandbox, starts the main window and waits for one run. Probably the program reads the whole file at start-up. For a huge file that could be slow, and for a locked file or a folder the open or read fails, so the possible results are a hang, a crash, or falling back to defaults and maybe rewriting the file.

The check I care about most is that start-up completes. I use SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG, so a frozen message loop shows up as a failure instead of blocking the test. For the huge and read-only cases the value must still be read, so I wait up to 3000 ms for Ticked(main). The section sits after 10 MB of junk in the huge case, so this tests that a long file is read to the end. For the locked and folder cases I don't require the setting to load, only that the program survives. Afterwards I close the lock and re-read the file. Its size and first 64 bytes must match what I wrote, which pins down that nothing but the option's own write touches the file. I skip that check for the folder case. The attribute reset to normal runs after every case so the sandbox can be cleaned up. SCOPED_TRACE(kind) shows which case failed.

Because the window now has to respond right after start-up in several sandboxes in a row, clicks in other tests may land while a closing console still covers the target. The shared input helper should bring the window to the front and wait until the click point is uncovered before clicking.